The status window keeps its own table of status bit names: ovfault, uvfault and the rest, one row per live register. A new status timeline view is coming that must label the same bits, and a second copy of the table could drift out of step with this one. The bit names should live in one place that both views share, so they always agree.

Right now StatusWindow's anonymous namespace holds kBitNames, a 3×8 table of C strings with bit 7 first. Each entry in kRegisters selects a row through its `names` index, so latched registers reuse the names of their live register. The constructor turns each name into a QString for BitNames when it builds a BitLabelRow. The timeline window needs the same names for its cursor readout and probably its rows. If I copied the table there, any rename in one copy would silently go out of step with the other. So I'll move the table into a device-level header, device/status_registers.h, under a `status` namespace. The status window will include that header and index `status::kBitNames`. I'll keep the nested std::array shape and the bit-7-first order so the existing indexing with `r.names` and `k` carries over unchanged.

The kRegisters table stays local for now. Its window-specific object names and captions belong to this window. The new header needs a constexpr definition that can be included from several translation units without ODR trouble; a namespace-scope constexpr array should work. A test should check that the status window still shows the same bit texts in the same order. The timeline test already reads `00h=80h`, which comes from the same register values.